Callers need to know the absolute sector where a found NTFS file's data begins, for records from either engine. Today there is no way to get that location from the recovery class. It should come from the record's MFT data attribute. Resident, sparse-start or missing data should yield no answer rather than a wrong sector.

The class already builds an NtfsVolume for any FoundFileRecord through VolumeFor. That volume can look up attribute runs at the record's entryLocation with FindAttributeRuns and convert clusters with ClusterSector. What is missing is a small const accessor that joins these steps. It takes the first run of the kAttrData attribute and returns its cluster as an absolute sector. I return std::optional<uint64_t> rather than a sentinel value. The "no answer" cases are ordinary. If the engine is not open_, return nothing. If FindAttributeRuns fails or gives an empty run list, which probably covers resident data and records whose data attribute is gone, return nothing. If the first run is sparse, return nothing too, since it has no real cluster behind it.

The header needs the declaration and a comment on the nothing cases. It probably also needs <optional> included there, which I should check. Tests should cover several cases: a non-resident file gives the sector of its first cluster, using the volume's cluster geometry. Resident data gives nothing. A sparse first run gives nothing. A closed engine gives nothing. Records from the other engine give a sector too.